Today a run writes its output, and if that fails midway the user can be left with a half-written file, or with nothing at all where their old output used to be. The output should appear in one step. If the run fails, the old file stays exactly as it was. If the run succeeds, the complete new file takes its place. A folder at the output path must never be replaced. Users need to be able to trust the file that is left behind.

At present the file-system helpers offer DeleteFileW, which unlinks a path. CreateRunFolder makes a private folder beside the output file. When that folder will not take a new entry, it falls back to the system temporary folder. That fallback is the problem. A rename only replaces a file in one step when source and target lie on the same file system, and the temporary folder often does not. So I drop the fallback: CreateRunFolder only works beside the output and returns an empty string otherwise. I also add ReplaceFile, which calls std::rename from the run folder onto the target. POSIX rename replaces an existing file in one step and fails when the target is a directory, so a folder at the output path is refused with nothing changed. DeleteFileW goes away, because deleting the old file first is exactly the gap I want to close. The run code and any other callers of DeleteFileW still need a look. I also add PathHoldsAnything, using lstat, so a dangling link still counts as something being there and the run can tell whether an output already exists.

Tests should pin down four things. CreateRunFolder for a missing folder now returns an empty string. ReplaceFile moves the new contents over an existing file and the source disappears. ReplaceFile onto a folder fails, leaving both the folder and the source in place. PathHoldsAnything distinguishes a present file from an absent one.